Saving found lines from the network search and from the USB search should behave identically. Today the network search path skips turning off the wait cursor before it reports a failed line write, so the busy cursor probably stays on behind the error.

Today saveSearchRows and saveUsbRows each repeat the same steps. Each calls createLine on a template, stops on 0 (all 16 lines exist, and createLine has already said so), and on a negative result combines 0x0d03 and reports it. On success each clears the error, runs DeviceCheck on line - 1 and refreshes the tree. The copies have drifted: only the USB one calls uiWaitCursor(false) before reportError. I could add that one call to the search path. But two copies would stay and drift again.

Instead I'll move the sequence into the line actions as one function taking a const LineRecord&. It returns the line number, 0 when the table is full, and -1 after the error is reported. The header then needs model/records.h for LineRecord. Both callers drop device/device_check.h, include the actions header, and break on a result of 0 or less. A test should pin down three things for both callers: the wait cursor goes off and 0x0d03 is reported on a write failure, saving stops at a full table, and `made` counts only lines actually created.